The folder-page benchmarks each carry their own copy of the same setup code. That includes the eight-entry list of MIME types used to seed the fake Drive, the set-up-or-fail block in main, the wait for every icon kind to be drawn before timing starts, and, in the list-view benchmark, a small step class for a folder below the root. These copies can drift apart without anyone noticing, and a reader cannot tell whether a difference between benchmarks is intended. The benchmarks should share this setup so that they always measure against the same folder contents and the same warmed-up state.

Today the list-view benchmark defines a FolderSteps class that reports a non-root, non-trash folder, no storage texts, and a no-op quick-look update. It seeds 10,000 files by cycling through a local static array of eight MIME types. In main it calls f.setUp(), prints "could not set up the fake Drive account" and returns 1 on failure, and then spins until IconDocumentBuilder reports the last kind as rendered. The page-model and inspector benchmarks repeat the same type array and the same main-time sequence almost word for word. The only real problem is duplication, but it matters: these benchmarks are compared against each other, so their folders and starting states should match by construction.

I plan to move the shared pieces into a header that the folder-page benchmarks include, most likely pulling in the existing BenchSupport, since BenchAccount and spinUntil still have to be reachable. The header holds the type table as kBenchFileTypes, a step class FolderBelowRootSteps with the same overrides FolderSteps has now, and a helper setUpWithKindsDrawn that takes the fixture, runs its setUp, reports the failure, and waits for the icon kinds. I am keeping each fixture's own setUp lambda and only sharing the type table, not building one generic "seed N files" function. The fixtures differ in small ways: the page benchmark adds accented characters to names, and the inspector one leaves out starred. A generic seeder would need parameters for each of these and would hide what each benchmark measures.

The list-view file then drops its IconDocumentBuilder include, because the waiting moves into the helper. The page-model file keeps its include because it still times icon lookups directly. The helper has to be a template, or take something with a bool setUp(), because the fixtures are separate structs. It must print the failure message before returning false, since callers now just return 1. The index i % 8 stays valid only while the shared table has at least eight entries, so the header should keep that count. The order of the entries also needs to stay the same, or the mix of kinds per row changes and the timings shift.

There are no unit tests here. The check is that all three benchmarks build and run, that the icon wait still happens before any benchmark is registered, and that a failed setup still exits with status 1 and the same message. The printed counts and timings should stay in line with earlier runs, since the seeded data is unchanged.